The keyboard focus code reads the focused hit region in three places, and they do not agree on how to check that the focus index is still valid. Two of them check it against one list but index a different one. When the focus index is stale or the two lists differ in length, asking whether the keyboard is on a control, or where to draw the focus outline, can read past the region list. Every path that looks up the focused region should apply the same bounds check and behave the same way.

At present, `replace_hit_regions`, `keyboard_on_control` and `keyboard_focus_rect` each rebuild `region_nodes()` and look up `nodes.regions[*focus]` themselves. `replace_hit_regions` guards that with `*focus < nodes.regions.size()`, but the other two reject only `*focus >= nodes.nodes.size()` and then index `nodes.regions`. I would need to check how `region_nodes` fills the two vectors, but if `nodes` can hold more entries than `regions`, a focus index in that gap passes the guard and indexes out of range. Even if the two sizes always match today, the checks are inconsistent, and that is fragile.

Rather than fix the comparison in two places and leave three copies of the lookup, I plan to write it once. A private `focused_region()` will return a pointer to the focused `HitRegion`, or null when there is no focus or the index is at or past `nodes.regions.size()`. That is the same check that indexes the vector. It also needs a declaration in the class. `keyboard_on_control` then becomes "a region exists and is not a focus target". `keyboard_focus_rect` returns that region's rect only when `keyboard_on_control` holds. `replace_hit_regions` captures the target through the new helper, then resets `focus_index` as before. The helper reads `m_overlays.regions`, so it must be called before the regions are replaced.

A test should set a focus index that is valid for `nodes` but not for `regions`, if such a layout can be built. It should then confirm that `keyboard_on_control` is false and `keyboard_focus_rect` is empty. It should also check that focus still follows its target across `replace_hit_regions`, and that a focus on a focus target yields no rect.